Several test sources have lines that run past the project's column limit. In the console option test, the `Run` call and the list of expected output lines are too wide. The code should be rewrapped to fit the limit without changing what any test checks. That keeps the sources consistent with the formatter and readable in narrow editors and side-by-side reviews.

In `ChoicesShowAndOkSavesThemWhileCancelAndEndOfInputSaveN…`, two statements are too wide. `EXPECT_EQ(Run({...}), 1u)` passes eight commands on a single line. The range-for over the expected lines also packs them in past the limit. Other test files have the same problem in their long `EXPECT_EQ` and `EXPECT_NE` calls and initializer lists, so I am treating this as a sweep across the tests, not a one-off. I am probably matching what the formatter now produces.

For this file I only rewrap. The `Run` arguments go onto their own continuation line. The initializer list breaks at commas so each string literal stays whole. Splitting a literal into adjacent pieces would compile to the same text, but whole strings are easier to search for when a test fails. I could move the expected lines into a named array, but that changes structure for no gain. The command order, the expected strings, the help-line count of 2 and the `Member` checks must stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.